The CLI's `show` and `set` name a channel's configuration fields in their own flat way (`serialNumber`, `calUSenGain`, `flags = 0x…`). The configuration file and the dialog name the same fields differently. So a value read from a saved file can't be typed straight into `set`, and `set` reaches only the user-configuration fields. I want `show` to print every configuration field under the name the file uses, such as `Calibration.calUSen.gain` or `User.Flags.autoPowerOn`. `set` should accept those names, ignoring case. Bad input should get one consistent message that gives the field's range, and a supply's refusal should say what the channel's maximum is.

Today `printUserConfiguration` and `printSystemConfiguration` are written out by hand. They print `idGroup`, then either `ugain`/`igain` on a VQZ or `Unom`, `Inom`, `rampUp` and `rampDown` on the other types. After that come `serialNumber`, `voltageExponent`, `calUModGain`, `calUModOffset` and so on, and the flag words appear only as hex. The file reader and writer keep their own tables: `calibrationFields`, `calibrationPairs`, `configurationFields` and a `Unit` enum. The output dialog has `actionCombos` and `flagBoxes`. That makes at least three lists of the same fields, and their names have drifted apart. This is why the CLI's names don't match the file's.

The lasting fix is one table of channel fields that the file code, the dialog and the CLI all walk. It would give each field its group, its kind (scaled, float, 16- or 32-bit word, signed, exponent), its unit, its range and its file attribute. `show` then becomes a loop over each group's rows for the connected device type, in table order. One formatting function covers every kind: scaled values as `%.5f` with the unit and the raw value, words in hex, and signed and exponent fields as signed integers. Patching the CLI's names to match the file by hand would just add a fourth list to keep in step.

`set` then looks the name up in that same table, ignoring case, so `Unom` finds the attribute `unom`. It echoes the table's spelling, so the test has to expect `unom = 12.50000 V (raw 12800)`. Parsing and range checks run before the supply is touched, and every failure takes one form: the name, the value, then either "is no number" or "is out of range", with the range in brackets when the table has one. Examples are `rampUp: 70000 is out of range (0 ... 65535 V/s)`, `idGroup: 0 is out of range (1 ... 127)` and `unom: "nan" is no number (volts)`. A float field like `igain` given `1e300` is reported under its full name, `Configuration.igain`. An unknown name now says "unknown configuration field", since `set` is no longer limited to user configuration.

There are edge cases. Calibration fields such as `Calibration.calUSen.gain` must be refused with a pointer to calibration mode (`-ac`), not sent. `Calibration.serialNumber` should not be writable at all. The simplest honest answer is that it is no settable field, so it reports as unknown. When the supply refuses a value, as with `Unom 31` against a channel whose maximum is 30 V, the message keeps the `[MODULE_USER_CONFIG::Unom: Error Code 0x3]` prefix. It then says what was refused and what the limit is. The prefix still uses the old `Unom` spelling, and I need to check where that name comes from.

Moving the file code onto the table means its old local tables and `fullType()` go, replaced by a per-element walk over the table rows. The dialog's combo and flag tables should shrink to the few box ids it still treats specially. The file-IO state probably also wants a reset hook, so repeated in-process CLI runs in tests start clean.

The tests should pin down the parts of `show` that matter. Those are `Calibration.serialNumber = 1001`, `Calibration.voltageExponent = -10`, `Calibration.calUSen.gain = 32768`, `Configuration.maxUnom = 30.00000 V (raw 30720)` and `User.Flags.autoPowerOn = 0`, along with the existing rule that every line is a header or contains ` = `. For `set`, they should cover the echo spelling, the full refusal text, and each argument-error message listed above.